Two gaps need closing. The per-port log files carry no time for each line, so on a long or looping run nobody can tell when a handset said what, or line the logs up against each other. The JSON report also can't be tied to the build or run that wrote it. It lacks the program version, the git commit and which job of a loop it came from, and it has no version for its own layout. It gives only a 32-bit byte sum per image, with no standard hash to check the image against. Scripts that consume the report need all of this.

Today PortLogFiles::Update takes the new tail of a port's record (everything past nWritten), converts it to UTF-8 and platform line ends, and writes it straight out. The text arrives in arbitrary pieces, so a chunk may end mid-line. Stamping each chunk would put times in the middle of lines. I'll keep a small per-file state, LineStamps, that remembers whether the last byte written ended a line. Apply walks the text and emits the IsoTime stamp plus a space before the first character of each new line. It starts in the line-start state so the first line is stamped. It stamps only when a character actually follows, so a trailing newline doesn't leave a dangling stamp. The stamp goes on after ToPlatformLineEnds, and the check is on '\n', so with CRLF the '\r' simply stays inside the previous line. Each File struct holds its own LineStamps. I take the time once per Apply call, which is close enough for lines that arrive together.

ReportJson gains schema_version from kReportSchemaVersion, plus version, git_commit and job from the JobReport fields. Each image also gets a sha256 string beside byte_sum32. Whoever fills JobReport, probably the command-line code, has to compute the hash and set the version, commit and job number. That code also moves option keys to snake_case, which is why the schema version exists.

Tests should strip and check the stamp format on every log line, so a line without one fails. Comparisons against captured output must work on the unstamped text. Every report a test reads should be checked against the published schema. The tests also need to expect the renamed option keys, such as skip_boot_wait.